A loaded batch of seismic files is still tied to the files on disk. Some traces are read in place through a view of the file. If another program shortens, overwrites or deletes a member file after loading, what is on display can change, and in the worst case a read can run past the end of the shrunken file. The batch should keep showing exactly the samples it read at load time, whatever happens to its files afterwards. A file that shrinks between being described and having its samples read should be refused with the usual size error, and the batch already on display should stay.

Today TDataMapSet::MapSrcFiles opens a read-only MappedFile view for each source file and keeps it in SrcFile. BuildCMap then uses that view in two ways. For 32-bit files whose trace offsets are all multiples of 4 (the InPlace test), the map takes the view over and trace pointers point straight into the file's bytes. Other files are converted from the view. So the display depends on file pages for the whole life of the batch. The map tests even check this with an Inside helper, which asserts that VTrcP lands inside CmapA()[f]'s mapping. If the file is cut or rewritten under the mapping, samples change silently or a page becomes inaccessible.

I want the batch to own its samples. BuildCMap should allocate one anonymous memory block for the whole batch with MapMemory, sized as the sum of 4·Tsz·Nch over the sources. It should then read each file once into memory with MappedFile::LoadFile, using one buffer that is reused from file to file, and convert the traces into the block. There is no in-place path any more. The only cost is a copy of data that used to be shared. I am choosing this over keeping the mapping and re-checking its size on every read, because a file overwritten at the same length would still show different data. Copying into a private block makes later changes on disk unable to reach the display. Since InPlace goes away, the conversion cap check in MapSrcFiles applies to every file, and SrcFile loses its view member.

The size check has to move too. MapSrcFiles used to compare view.Size() against D.Flsz right after opening the file. Now the bytes are taken only in BuildCMap, so that is where a file that shrank since its description was read must be caught. I still need to write that code. If the loaded size is smaller than Flsz, the result should be kMapSizeErr with the message "<path> file size error.", and the current batch must not be released. That means Release() can no longer sit at the top of BuildCMap. It should run only once the new block is complete, or on a failure that truly replaces the batch. A MapMemory failure sets kMapCmpErr and releases. Fnm0_ is now set per file while loading, and in MapSrcFiles only on the INT32_MAX overflow.

There is one edge case in LoadFile itself. A file that shrinks while it is being read should give back only what it still holds, not fail with a short buffer. The size comparison in BuildCMap then turns that into the size error.

In this test file I remove Inside and the assertions that use it, because they describe behaviour that no longer exists. I also soften the comments about reading in place. Then I add a parameterised MapChanges suite. It loads three files (two QTR and one SEG-2), changes the second file by shortening it to 100 bytes, overwriting it with different content, or deleting it, and checks that every virtual trace still matches Pattern(F+1, T, i), with gap traces returning nullptr.

A second test uses MapFaults to shorten S2.DAT to 600 bytes exactly when it is loaded. It asserts that the hook ran once, and checks kMapSizeErr, the error message, that Fcmp is still true, that the KEEP1 caption is unchanged, that a sample from the old batch is unchanged, and that no messages were recorded. Other tests cover MappedFile::LoadFile directly and the page redrawing after a file is cut.